When Aiqfome answers an order action (mark-as-…) with a 2xx whose body is not the marketplace's JSON, such as an HTML page from a proxy or a maintenance screen, the action is still counted as done and its status is recorded as the marketplace's answer. Such answers should count as failures, should not be recorded, and should be logged so the operator can see them.

Right now AiqFomeAcoes sets Ok from resp.Ok() plus an empty Error, and it records the status in FRetornos whenever the status code is non-zero. So a 200 carrying an HTML page passes as success, and that status is stored as Aiqfome's reply. A non-zero failure is also recorded, with nothing logged. Other marketplaces now go through the shared JulgarResposta. It accepts a listed success code with an empty body or valid JSON, and it rejects HTML content types and unparsable bodies with a "Resposta fora do formato da plataforma" message. I use it here with 200, 201, 202 and 204 as success and no "already done" codes. I still force StatusCode to 0 when there is no response, which keeps the disconnected branch and its current log text.

Recording now depends on RespostaNaForma. That covers a real 2xx in the proper shape, and also a genuine non-2xx, which is still the marketplace's own answer. A 2xx in the wrong shape goes to a new log line naming the action, the order id and the message instead of being recorded. Tests should check four cases: an HTML 200 gives Ok false, no record and a log entry; a 204 with an empty body is recorded and Ok; a 500 is recorded and not Ok; no response logs "Desconectado".